The settings route at /qm4420/config is meant to be safe when several clients use it at once, but no test checks this. Two PUTs sent with the same If-Match tag must not both be stored: one should succeed and the other should get 412. A form POST must not undo a change that another client stores while the POST is in progress, in any field the form does not set. Both rules must hold in every request ordering. They need tests that force the racing orderings reliably, not tests that depend on timing.

The SettingsRoute fixture builds the tag from the stored settings and sends PUT and POST requests through its own member functions, using one RouteServer over the real settings store. A test like that can only send requests one after another. It cannot stop a request partway through, so it cannot show how the route behaves when a second client acts in the middle of a request. To cover the two guarantees, I need a store that can hold one call in place on command.

RouteServer takes a function that receives the real app_config and returns the one the route should use. I'll use it to install a HoldingSettings wrapper. The wrapper forwards save_service_definition, set, enabled, get and update to the real store. Once armed, it stops the first matching call in a qm_test::HeldStep until the test releases it. The key point is where the hold happens in update: before the call reaches the real store. That way the held request does not hold the store's lock, and the second PUT or the direct update can go ahead. When reads are held too, get takes its copy first and then waits, so the held POST keeps the stale view a real race would give it. I'll use explicit hold points rather than sleeps, because sleeps make the test slow and still don't guarantee the ordering.

For the PUT test, I also need to know when the second PUT has reached the store. Only after that can I be sure any tag comparison done before the change is finished. HeldStep doesn't count arrivals, so I'll add a small Arrivals counter next to it. It has arrive() and a timed wait_for(count), and update calls arrive() before it checks whether to hold. The test holds the first update, waits until it arrives, starts the second PUT, waits for two updates, and then releases the first. Either PUT may win. The test therefore identifies the one answered 200, expects 412 for the other, and checks that the stored serial port belongs to the winner.

The form test needs the first-read-or-update mode, because a POST may read the settings before it changes them. While the POST is held, the test stores another change directly through server.settings->update. After release, it checks that this change survives in the fields the form does not set. I'll use two cases. A full form plus a UUID change from the other client. An empty form, which turns the feature off and sets nothing else, plus a serial port and timeout change from the other client. Each case re-arms the hold, which gives it a fresh step.

There are some edge cases. If a test fails while a request is still held, the server would wait on that worker forever when it shuts down. To prevent this, the fixture's destructor releases the held step. Waits return booleans with a timeout, so a missed arrival shows up as a failed expectation instead of a hang. The direct update only runs if the POST actually arrived. take_hold disarms under the mutex, so only one call is held for each hold.

Because the new fixture is separate from SettingsRoute, I'll move the tag, PUT and POST helpers out as free functions that take the server: settings_tag, put_settings and post_form. SettingsRoute's members will delegate to them, so the existing tests behave as before. The route itself still needs a look to confirm that it compares the If-Match tag and applies form fields inside the store's update callback. These tests are written to fail if it doesn't.